Saving over a slot always copies the current file to the ".bak" backup, even when that file is damaged. A corrupt slot can then overwrite the one good backup that a damaged slot falls back to. It should also do so only when the current file validates as a slot. A failure during the copy must not leave a half-written backup.

Today `write_atomic` writes the new bytes to "{path}.tmp", then calls `fs::copy_file` with overwrite_existing from `path` to `bak_path(path)`, then renames the temporary file over `path`. The copy does no validation, so a damaged slot replaces a good backup. `copy_file` also writes in place, so an error part-way can leave the backup truncated. The validation logic already exists in `accept_candidate`, but it reads from a path. I'll split out the byte-level check into `accept_bytes`, taking the buffer by rvalue, and keep `accept_candidate` as a thin read-then-check wrapper.

In `write_atomic` I read the current file once and validate a copy of the buffer. Only if it passes do I write those bytes through `write_file_atomic` to the backup, which probably goes through its own temporary name and rename. A read failure returns its `error_text()`, so the header comment must mention the "{path}: {reason}" form alongside os errors. Tests should pin three things. A corrupt slot leaves an existing good backup unchanged. A valid slot refreshes the backup. A bare-state file also counts as valid.